brainlark-cli can replay an FSRS review log with fsrs-replay, but it cannot fit scheduling weights to that log. Users want to run `brainlark-cli fsrs-optimize <log>` and get a JSON report. The report should show whether the log has enough reviews to trust a fit, whether the fitted weights should be used, and how the held-back cards score before and after. A log that is too short must keep the default weights and say so.

Today the scheduling command group only offers fsrs-replay, which reads a JSON array of card/grade/time entries and refuses malformed logs with a single line naming the entry. Nothing fits weights, so anyone with a real review history is stuck with FsrsWeights::defaults(). I am adding fsrs-optimize to schedulingCommands(). It reuses the same log format and malformed-log handling, and it prints a JSON report with these fields: reviews, enough_reviews, use_fitted, pairs_held_back, before/after scores, and the 21 weights it settled on. The header comment for schedulingCommands needs to list the new command.

Fitting and scoring on the same data would flatter the fit, so some cards are held back and scored with both the default and the fitted weights. For a short log the honest result is to decline the fit: report enough_reviews false and use_fitted false, and echo the defaults as weights. A short log should not be treated as an error.

The test pins the short-log case. The log has 10 cards, each reviewed on five days with a mix of grades 1 and 3. I expect reviews to be 50, both flags false, and 2 cards held back. I expect 8 predictions in the before score, because each held-back card's first review only seeds state and leaves four later reviews to predict. Weights should have 21 entries, with the first equal to the default's. The command must exit 0 and write parseable JSON to stdout. The exact threshold for "enough" and the hold-back fraction still need settling in the implementation.